Polar diagrams get no real handling in export or import. Export lists none, so the user cannot pick any. Import has no step for polar tables. Export should offer the diagrams the route planner knows, and import should read each table and store it in the polar folder, named by its diagram, without replacing an existing one.

This header is the thin wrapper layer over kvlib for the UI code. It covers backups, chart collections, logbooks and tracks, but nothing for polar diagrams. The export form leaves its polar list empty. Its copy step names the target after the source file's base name, not the diagram's own name. The import side has no polar step at all. Between them they need three things: the diagram's name as a QString, loading a table file into an IPolarDiagram, and saving one back. So I declare GetPolarDiagramName, LoadPolarDiagramFromFile and SavePolarDiagramToFile here, next to the other wrappers, and include KvPolarDiagram.h. This keeps the string conversion (Str, TKvStrArg) in one place and out of the forms.

The load must report failures through IKvError. The comment should say the error names the bad line in the user's language and leaves the diagram as it was. That lets callers show the reason and move on.

Import then has to skip names the folder already uses, whatever the extension. Tests should pin that a name clash gets the "imported" prefix and then a number, and that backup and restore bring the polar folder back with the diagram named "Cruiser".